The hard computer player only treats a bomb as its top goal when it sits on an opponent's tile and the bomb leaves that opponent no way out at all. When a nearby opponent would still have a few tiles to stand on, it often walks off or does something else, so opponents who stand still, or nearly so, live far too long. I want the hard player to see when a bomb on its own tile would squeeze a nearby opponent that still has room now onto almost no ground. It should lay that bomb first, as long as it keeps plenty of ground to escape onto itself.

Today hard_pick_goal gives top priority to one case only. The start tile must hold an opponent target, pressure_of must report that the opponent has no way out, and bomb_spot must allow a bomb there. Everything else falls through to the duel rule and the ordinary goals. That check is local and all or nothing. It never asks the model of time how much ground an opponent near us, but not on our tile, would have after our bomb goes off. So a bomb that would leave the opponent one or two tiles is passed over. I want a separate test, hard_bomb_squeezes(player), that runs the timeline and measures the ground.

The test works in three steps. First I mark which living opponents are within SQUEEZE_NEAR Manhattan steps and still have more than SQUEEZE_LEFT tiles under survive on the current timeline_for(player.number). An opponent already shut in is not worth a bomb. If none qualify I stop early, which also keeps the cost down. Otherwise I copy the timeline and add a timed bomb on my tile with my fire and owner number. The fuse is FUSE_LIMIT + 1, or NEVER for a remote player, because its bomb goes off when it chooses. If add_timed_bomb refuses, I give up.

Next comes my own safety. I run survive for myself with margin SQUEEZE_MARGIN and demand at least SQUEEZE_KEEP tiles. That is stricter than merely keeping ground, because a squeeze bomb is laid next to an opponent who may answer with bombs of its own. Finally the test returns true if any marked opponent drops to SQUEEZE_LEFT tiles or fewer. Player numbers are clamped into a five-slot array so an odd number cannot index outside it. In hard_pick_goal I call this after the existing trap rule, guarded by can_bomb and bomb_spot(reach.start), and set COM_NEAR on the start tile. The constants and the declaration go in the header beside the other hard settings. The file also needs the bombs and timeline headers, plus cstdlib for std::abs.

A test should set up an opponent a few tiles away in a corridor, where a bomb on the hard player's tile leaves it two tiles or fewer, and check that the hard player bombs at once. Two further cases should not produce that bomb: the opponent already has two tiles or fewer before any bomb, or the bomber would keep fewer than SQUEEZE_KEEP tiles. Measuring how fast the hunter kills a target that presses nothing, from the league tool's hunt figures, would probably show whether this speeds up kills.